The upgrade tests only cover the paths where the device refuses to start or the user gives up. Nothing checks what happens when the device accepts the start request and the user picks an image file. In that case the window should log that upgrading has begun with the chosen file, report that an upgrade is running, and disable the upgrade button. Closing the window mid-transfer must also end promptly. It must not hang while waiting for an answer that the simulated device never sends. That risk would otherwise go unnoticed.

The test helper upgradeLines reads the Memo_log text, strips each line's prefix up to "): ", and keeps only messages that start with "Give up" or "Selected". That filter suits the existing refusal and give-up tests. A new test, though, needs to see the "Begin Upgrading" message followed by the file path, and the filter drops it. I'll split the helper. A general logLines returns every message with its prefix stripped, and upgradeLines builds on it, using removeIf to drop everything that starts with neither "Give up" nor "Selected". The existing tests keep their exact expected lists, and the new test can search the whole log.

For the scenario, I open the simulated device with a fault option that overrides the StartUpgrade status to 0xAF. That is the value I'm treating as acceptance. I write a small main.bin into the working directory. The message box is answered Ok, and the type dialog is scripted to RBtn_mian; the name is spelled that way in the UI. The file dialog is driven through ModalSeam to select the file and accept. After BeginUpgrade I wait for three things: the log line "Begin Upgrading" concatenated with the file path, m_window->UpgradeRunning() to become true, and TBtn_upgrade on the form to be disabled. All three use QTRY so the asynchronous handoff can finish.

The important edge case is teardown. The simulated IRD does not know any upgrade frames, so the transfer sits waiting for a reply. If closing the window blocked on that wait, the test and any real user closing a stalled upgrade would hang. I time m_window->close() with a QElapsedTimer and require it to finish in under 2000 ms. That pins down that closing cancels the transfer rather than letting it time out. If close currently waits out the transfer timeout, the window's close handling will probably need to stop the transfer, and I still need to check that.

I also need to check that QElapsedTimer, QDir and QFileDialog are included in the test file, since the new test uses them.